If the caret is set, or a caret-moving call is made, on a memo widget before it is first shown, the caret is not scrolled into view once the widget appears. The viewport has no real size until then, so scrolling to the caret does the wrong thing. Once the widget is shown and sized, the caret should be visible.

ScrollToCaret reads the caret from buf_, asks VisibleLines() for the row count, and adjusts topLine_ (and probably the left column) from that. Before the widget is first shown, the viewport has no meaningful geometry. So VisibleLines() is based on a bogus height, and the scroll position it computes is wrong or gets thrown away later. I don't want to fake a size. Instead I'll make ScrollToCaret defer itself: if !isVisible(), set scrollPending_ and return. Otherwise clear the flag and do the normal work. The deferred scroll then runs later, when real geometry exists.

Two places need to pick up the pending scroll. resizeEvent runs after the gutter is laid out, SetTopLine and UpdateScrollBars, so re-running ScrollToCaret at its end sees correct sizes. I'm also adding a showEvent override that calls the base class and then retries, in case the show happens with no following resize. The flag is cleared on the first real run, so an ordinary later resize doesn't yank the view back to the caret.

A test should do these things:
- Build a memo with many lines and put the caret near the end before showing it.
- Show and resize it, then assert that the caret line falls within topLine_ and topLine_ plus the visible lines.
- Check that scrolling away and then resizing leaves the view where it is.